Large rings made of short monotone runs are only ever tried with the proof from their centre. Combs along X and other rings of few long runs in X usually fail that proof, then pay for the box search. They should be proven spaced cheaply instead, without slowing rings that have many runs.

Today, for large rings of short monotone runs, the dispatch in this file asks only the proof from the centre. That proof settles wavy and spiky outlines around a centre in one pass. A comb running along X has no such centre, so the proof fails, costs a pass, and the ring falls through to the box search. The proof by runs in X (RunProof in crossing_chains.h) suits these rings. I put it first, then the centre proof, then the box search and sweep as before. To keep it cheap, RunProof::cut now measures the gap in the same loop through GapMeter, so cutting and measuring take one pass. It returns false on a zero-length edge and on too many runs (above the square-root budget), and now also on a coordinate that is not finite or too large. So rings with many runs give up early.

The ordering in the dispatch code here probably needs to change as well, and the comment must describe it. Tests should check four things. A large comb along X is settled by the run proof. A ring with many runs declines and is still settled by the centre proof. Spiky rings around a centre keep their result. Rings with huge coordinates fall back without error.